Documents that are not valid UTF-8, such as Windows-1252 files, are currently transcoded to UTF-8 before any reader sees them. Readers should instead receive the document's bytes together with their actual encoding, so that Windows-1252 text is read and returned as what it is. This fuzz harness has to keep exercising the full read path as it now works.

Right now ReadEverything passes the bytes through PlainXmlOfBytes, which returns a UTF-8 string. It then decodes entities, widens the result with Utf8Text and hands that same UTF-8 string to TLeitor::SetArquivo. The library is changing so that PlainXmlOfBytes returns a TXmlText, meaning the bytes plus a TTextEncoding (Utf8 or Windows1252). DecodeDocumentEntities and SetArquivo both take that encoding, and elsewhere readers turn their buffer back into text through Leitor.Texto rather than Utf8Text. The harness will stop compiling unless it follows suit. If it dropped the encoding, it would also feed Windows-1252 bytes to UTF-8-only routines.

So I keep the plain result whole and pass plain.Encoding into entity decoding and into SetArquivo. I widen the text with NativeText(prepared, plain.Encoding), which replaces Utf8Text. I don't re-encode to UTF-8 up front, because exercising both encodings through the readers is the whole point. The companion fuzz target checks that the plain form keeps its encoding and that only UTF-8 output must be strict UTF-8. Here the check is simply that any input either reads cleanly or raises a fiscal error, under both encodings.